The online high-score table gives no way to tell a score that was really earned from one that was simply sent in. Results can now be backed by a replay of the race, and the server checks the replay against the stored score. The table should show which scores were proven that way, in both the HTML page and the JSON feed. For a proven score, visitors should be able to download its replay straight from the table. Players and visitors need this to trust the rankings and to watch how a top score was driven.

Today TablePage writes five columns for each row: rank, name, country, score and the UTC date. TableJson writes the same fields as objects with rank, name, country, score and date. Neither looks at anything beyond those fields, so a score that came with a replay that reproduced it looks just like any other. The stored result now carries an Id and a Verified flag. Best fills them through a left join on replays, so this file only has to show them.

In the HTML I'm adding a sixth column, Verified. For a verified row the cell gets a check mark and a link to kReplayPath with ?id= and the row's Id. That path is the same one the service uses for uploads by POST and downloads by GET, so the link follows that constant and doesn't spell out "/cgi/replay.pl" a second time. That means this file has to include the service header. The link carries a download attribute naming the file race-<id>.afr-replay, so the browser saves it rather than trying to show binary bytes. An unverified row gets an empty cell, which keeps the columns aligned. The placeholder row for an empty table has to change from colspan 5 to 6, or it will no longer span the whole table. A small CSS rule colours the verified cell and its link green, so it reads apart from the yellow score. The Id is a number passed through std::to_string, so it needs no escaping. Name and country keep going through HtmlEscape as before.

In JSON each object gets a "verified" boolean. I'm leaving out the id and any download link there. Clients can find the link on the page, and a bare boolean keeps the feed's meaning simple. Existing consumers only gain a field.

Tests should check several things. A verified row renders the check mark, the link with the right id and the download name. An unverified row renders an empty cell. The header has six columns and the empty table uses colspan 6. The JSON prints true or false as unquoted literals, after the date. I also still need to look at how download requests for an unverified or unknown id are answered by DownloadReplay, since the page only links to verified ones.